The figure loader now reads attribute lines (lc, lg, ly, cn, lt, lw and the like) and ch text lines, and the writer can keep both in every copy. The hostile-input tests do not cover these lines yet. They should show that an attribute line with no value is skipped, as is a cn" with no font, a value longer than a piece, or a ch line with no quote. Huge values must be kept as bytes, thousands of distinct states must each be kept once, and a megabyte text must load as one text. Copying with the attributes kept must still give one copy per element.

The hostile-input suite already covers an empty file, a directory standing at the exchange path, and an unreadable file. It says nothing about attribute or text lines, and those are now parsed and written back. The other suites have started to care about them. The layer tests draw the copies' texts only when keepAttributes is set. The fuzz checks count ch lines and attribute lines apart, and they let those lines keep a bare CR. So this file needs a case that feeds the parser the worst of these lines and checks what comes out.

I want one table-driven test, not one TEST per shape. Every shape needs the same two checks: what loadText keeps, and whether writing with keepAttributes and two row copies reads back as twice the lines and twice the texts. Each case holds the source text and the expected sizes of attributes.lines, attributes.states and texts, and the loop reports c.what on every failure. A byte-for-byte compare of the output would be tied to the exact order the writer emits attribute lines and restores the header. Counts after a read-back are stable, and they still catch a lost or doubled copy.

The cases need care at their edges. The empty-value lines include a variant with a bare CR ("lg\r\n"), and the cn" case has one too, because the new line counting treats a CR inside host bytes as legal. In every case where nothing is kept, the figure should still have exactly one state, which is probably the starting or header state. For "huge values", lc10 with 240 nines and lw1e999 should both be kept as plain bytes, giving two lines and three states; the value is never turned into a number that could overflow. A 400-digit lc value is past a piece, so it has to be dropped. The exact piece size lies somewhere between these two lengths, and I will not hard-code it.

For the many-states case I build 5000 segments, each under its own lc10 value and an lw cycling through seven values, all after one leading lc1. The expected sizes are 5008 lines and 10002 states. That only works if identical lw lines are stored once while every lc line is distinct, so this case probably also fixes the deduplication of line bytes. For ch, I want the forms with no quote at all, with trailing junk and no quote, a bare ch, and "ch \"a" without coordinates all rejected. A text of 1 << 20 'x' bytes after a valid header should be one text even though it is far longer than a piece.

The write path stays the same: a TempDir, startupInputs(1.0, 1.0) with the copies row set to "2", and writeResult must return 1. I read the file back with loadText(readBytes(path)). When a case has a text, the second copy's string must equal the first text's string, so a megabyte text is not cut short on output. Restoring the header is something the comment promises, but this test checks it only through the counts. The fuzz side's sameFigure is where the exact attribute states are compared.

While I am here, two earlier writeResult calls run past the column limit, and I will rewrap them. Only their layout changes.